When a folder is swapped out for a regular file while a walk is in progress, the walker should not descend into it or fail as a whole. It should record a single error for that path with a reason, keep visiting the remaining entries, and leave the root marked as successful.

FolderWalker::walk reads a folder's entries, classifies each one, and later descends into the subfolders. Between those steps the entry can change: "b" is classified as a folder, but by the time the walker opens it, it has become a plain file. I need this race to be handled the same way as other per-entry failures. The walker should append one entry to outcome.errors, with the path written as the folder path ending in a slash ("b/") and a reason that is not empty. It should then go on to "c.txt" rather than stopping. rootFailed should stay false, because the root itself opened fine. I still need to look at how the descent opens a child folder. It probably opens it relative to the parent, expecting a directory, and the resulting error (likely ENOTDIR) has to reach the error list instead of being dropped or treated as fatal.

The test uses the callback for "a.txt" as its hook, since a.txt is visited before b is opened. Inside that callback it removes b and recreates it as a file. Then it checks five things: the callback saw exactly a.txt and c.txt, there is exactly one error, that error's path is tree.path("b/"), its reason is not empty, and the root is not marked as failed. It should also confirm that nothing from inside the old folder, such as inner.txt, shows up in the visited names.